When a later start hands a verb to the already running copy, the running copy has to do the work on the spot and answer right away. It cannot do it the way its window would, in the background with the window's own feedback. The running copy should be able to finish such a request later and only then send the answer back to the waiting start.

Today readRequest in InstanceGuard calls m_handler(request). It writes the returned bytes to the socket at once and then calls disconnectFromServer, so the handler has to produce its full answer synchronously on this thread. That is what rules out a window that wants to take a verb over and run it in the background. I'll change the handler's shape so it gets the request plus a reply callback it may call at once or later. The reply does the write and the disconnect. verbs::answer and Document::answerRequest then pass that reply through, and a verb the window has taken over calls reply when it is done.

Because the reply can come late, the asker may have gone in the meantime. So the lambda holds a QPointer to the socket and does nothing if the socket is gone. I also disconnect readyRead from this socket first. That way a pending answer can't be mixed up with further reads, since a connection carries one request. A test should pin down an answer sent after a delay, and a reply that fires after the client has closed without crashing.